When an icon file (.ico, .cur, or an icon with no extension) is loaded for printing, the picture we get is not necessarily the biggest size the file holds. That can mean a tiny, blurry print. The largest picture in the icon should be the one that is used, however the file reaches the readers.

Icons go through two paths. `decoder` takes raw bytes plus a format name and hands them to the image library after the `FORMATS_PERMIS` check. `lire_par_qt` goes through a `QImageReader`, whose format is asked before reading. Neither path picks among an icon's entries, so whichever one the library returns first is what gets printed. I'll put the icon knowledge in one small helper header, `icones`, holding a test on the format name and two ways to select the largest entry. In `decoder` I replace the bytes with the largest entry's bytes before anything else runs, and rename the parameter to `contenu` so the rest of the function keeps using `octets` unchanged. On the Qt side I move the reader to the largest image before it reports `size()`. Keeping both paths in the same helper stops them from disagreeing.

Edge cases include a .cur file, which is the same directory with type 2, and an extensionless icon that Qt detects from its content. There is also a 256-pixel entry stored as PNG inside the icon, mixed in with smaller BMP entries and not in size order. The test should build entries of 16, 32, 256 and 48 pixels, each in a different colour, and load each variant. It should check for a single page of 256×256 with yellow at the centre. The header comment on `decoder` also needs to mention the icon behaviour.